Two input bugs in the pad. If a joystick is pulled out while a direction is held, the crab keeps walking that way with nobody touching anything. If a key goes down between one poll and the next frame's reads, Pressed reports it as new in that frame and again in the next, so one press fires twice. An unplugged pad should release everything it held, and every press should act in exactly one frame.

Poll sets up, right, down and left from the joystick only when one is present. There is no other branch, so a pad that disappears keeps its last direction flags and capsValid stays true. I'll add the missing case: clear all four directions and mark the caps invalid, so a pad plugged back in reads its ranges again. Pressed has a subtler fault. It rejects a button that was set in previousMasks, then returns the live Held value or the tapped bit. A key that goes down after the poll is missing from the latest mask, so Pressed reports it now. At the next poll the previous mask still lacks it, so Pressed reports it a second time.

Patching the live read would not fix this, because Pressed must depend only on what the polls saw. I'll have it require the bit in currentMasks[slot] and its absence from previousMasks[slot]. For the return value I'll keep polledHeld, filled in Poll with each button's Held value or 1 when it was zero. That 1 only comes back for a bit set by a tap. This keeps the 1-versus-joystick-button return value and makes tapped redundant. The header comments need to say this. Tests should check that a direction held at unplug reads released, that a key pressed after Poll gives Pressed exactly once (on the next frame), and that a tap returns 1.